Status pages now exist, but when a recurring maintenance window is edited and its past is archived into a copy, the status-page phases of the past occurrences stay tied to the original window. They only close once a later evaluation notices the mismatch. They should move with the archived past and end at the moment of the change, so pages show the past maintenance correctly right away. Separately, the placeholder that claimed no status component can ever exist should go, now that real components do.

In `archiveWindowPast` I copy the window's component picks and scope onto the archive window `copy`. The maintenance phases are not touched. They carry `origin = 'maintenance'` and an `origin_ref` that starts with the window id and `@`. After the split those refs still point at the live window, whose occurrences from now on differ. So the phases linger until an evaluation decides they no longer match. I rewrite the refs in the same transaction, keeping the suffix after the id and swapping the prefix for `copy`. The past then owns its phases, and they close at this change because the archive's occurrence ends here. I could close them directly, but re-pointing keeps the evaluation as the one place that opens and closes phases. I select with `LIKE prefix%` and then re-check the prefix exactly, because `_` or `%` in an id would act as wildcards.

The stub `statusComponentExists`, which always returned false, is deleted here. Status pages now live in their own files, and the real lookup lives there, in status_pages.cpp. A test should archive a window that has an open maintenance phase and check that the phase's ref now names the copy. It should also check that a phase of another window whose id shares the prefix stays untouched.